The window's autosave timing is fixed in code: it saves after a 2-second pause in typing, and at the latest 10 seconds after the first unsaved change. Because of this, the tests can only check the pause, and only slowly. Nobody checks that continuous typing still gets saved. A save that fails also seems to wait for another change before it is tried again, so a text can sit unsaved while the user reads. I want the waits to be settable for each window, a failed save retried on its own, and a test that covers the pause, the ceiling and the retry quickly.

Today `TForm1::FormCreate` builds two single-shot `QTimer`s from the static constants `AutosaveDelayMs` and `AutosaveCeilingMs`, and both call `SaveChangedWorkingFiles`. The test `aPauseAfterAChangeSavesOnlyWhatChanged` opens the default window and deletes four working files. It types into `Memo2` and `Edit2`, then polls for up to three pause lengths until only `Arguments.txt` and `HisName.txt` are back. The ceiling is never exercised, because that would take ten seconds of continuous typing in every run. The header comment says the method saves only files whose text changed. So a file whose write failed probably stays unsaved until the user types in it again.

The production values are right for users, so I don't want to shrink them or make them mutable globals. Instead, the window will take the two intervals through its constructors, with a default that keeps today's behaviour. `WindowFixture::Open` will pass them through. The header drops the two constants and gains a way to read the intervals the window uses. The timer wiring moves out of `FormCreate` into a member built in the constructor. That member calls `SaveChangedWorkingFiles`, which must now also save the files whose last save failed. This fits the caption note that `ShowUnsaved` keeps.

I'll rewrite the test as `theAutosaveWaitsForAPauseOrTheCeiling`, built from rows. In each row one interval is set to an hour (`Never`), so only one interval can cause the save. If a save happens, I know which interval fired. Between rows the test calls `w->Close()` and reopens the window with new intervals.

In the first row the pause is 20 ms and the ceiling is `Never`. The test keeps the old checks: nothing is written right after typing, then exactly the two changed files appear with the right text. A direct call to `SaveChangedWorkingFiles` after deleting `Arguments.txt` still writes nothing. The `QTRY_COMPARE` default timeout is plenty with a 20 ms pause.

In the second row the pause is `Never` and the ceiling is 100 ms. The test deletes `Arguments.txt` and types an "x" into `Memo2` every 5 ms until the file exists. A `QElapsedTimer` bounds the loop at 10 seconds so a broken ceiling fails instead of hanging. The test then requires that at least 100 ms passed, so the save did not come before the ceiling. It also requires that the file starts with "x", which shows the typed text was actually saved.

The retry case stays in the same window, with the pause still `Never`. The test replaces `Text.txt` with a directory so the write fails. After one keystroke in `Memo1`, it waits for "не сохранено" in the title. It then removes the directory and types nothing more. The title must return to "Колкомёт 1.4" and `Text.txt` must start with "?". Since the pause can never fire here, only a retry driven by the ceiling can pass this, which pins down the new behaviour. Code that used the old `unsigned` file masks also moves to the typed file set. The storage tests and `TextCaption` follow along.